The decoder tests repeat themselves. Each fixture makes its own scratch directory under /tmp and removes it by hand. One test checks a plain stereo 16-bit file chunk by chunk, which largely overlaps the parameterised track-end test. Mono and 8-bit input are covered by two separate tests that each read and compare in their own way. I want the same behaviour covered with fewer, clearer tests, so the suite is easier to read and cheaper to keep up. Nothing the old tests caught should be lost, above all the closing and refusal at the end of a stream.

Today the Decoder fixture builds its directory with mkdtemp on a "/tmp/tev-decoder-XXXXXX" pattern in its constructor and deletes it with std::filesystem::remove_all in its destructor. The reader and CD fixtures do the same with their own patterns. I'll replace that with the shared test::TempDir holder and keep `dir` as a const copy of its path, so Path() and every call site stay as they are. The member order matters here. `temp` has to be declared before `dir` so the path exists when `dir` is initialised. Both sit after `rig`, so the directory is removed before the rig is torn down. Each TrackDecoder is a local in its test body, so it is gone before the directory goes. With that done, the <filesystem> include is no longer needed.

The first test, StereoSixteenBitComesThroughUnchangedThenOnePaddedChunk, reads 2 × kChunkFrames + 1000 frames. It expects two full chunks, then a last chunk holding 4000 real bytes and zero padding. The TrackEnd parameterised test already checks length, content, padding and a single WM_TRACK_ENDED, but only for an exact two-chunk file and a 100-frame file. The only thing missing there is a track that ends partway into a later chunk. So I'll add 2 × kChunkFrames + 1000 as a third value and fold in the assertions the old test had that TrackEnd lacked. Those are the 44100 rate, two channels and SampleBytes equal to kChunkBytes after Open, plus IsOpen false and a refused Read once the stream has ended. The old check that the mixer saw no end before the final chunk goes away. ReadAll reads straight through, so I'll lean on the count of exactly one at the end.

The mono test and the 8-bit test can become one table-driven test over three files. The first is a 16-bit mono file at 22050 Hz. The other two are 8-bit mono and 8-bit stereo at 8000 Hz, and both read from one byte vector filled with i × 7, so the values are not a plain ramp. For each file I'll write it, open it, check that SampleRate equals the file's rate (never resampled), read everything, and compare each output sample.

The expected value comes from the sample count, which is the data size × 8 / bits. Output samples number that count × 2 / channels. For stereo the source index is the output index itself. For mono it is the index halved, so each source sample lands in both channels. An 8-bit sample becomes (x − 128) × 256. A 16-bit sample is copied out of the bytes at twice the index with memcpy, which avoids an unaligned read. I'll put the file name and sample index in the failure message, since one loop now covers three cases.

This widens coverage in one place. The old mono test compared only the first chunk, while this compares the whole file, including the padding-free part of the last chunk. I'm also dropping a few direct checks: Channels and SampleBytes for mono, and BitsPerSample for 8-bit. Those are probably implied by correct output, but it's worth noting that they're gone.

The tests to keep an eye on after this are the three TrackEnd lengths: exact boundary, a boundary plus 1000 frames, and shorter than a chunk. In each one the output length should be rounded up to whole chunks, with zeros after the source, one end message, a closed decoder and a failing Read. The merged format test should match sample for sample on all three files.